Two link-button tests, unlinking and relinking, and closing while online over the serial port and the network, never check whether the program pops up a message box along the way. An unexpected box could stall a test or slip by unnoticed. These tests should fail clearly when any message appears and report what it said.

Today the test that unlinks with a farewell and links again only checks that the link comes back online and that the frames received keep growing. The test that closes while online only checks the farewell and that the window is hidden. Neither test looks at dialogs. A modal message box raised during Start, the unlink or the close could block the wait loops until they time out, giving a vague failure. Worse, it could be dismissed somehow and the test would pass anyway. I want each of these tests to own a MessageCloser from the start. It closes any box that appears, so the run keeps going, and records the box's text. At the end of each test, closer.texts must be empty, and the failure message joins the texts so the cause is plain. In the closing test the closer lives outside the loop over LinkCom and LinkTcp, so one check covers both kinds. Because auto-closing a box could otherwise hide a failure, the comment there says that none is expected and that one would only stop the test from failing.

Alongside this, LinkBridge's lookups of LinkLabel, MusPitchPane and DeviceIDLabel will stop calling findChild on every access once the window reports ShowDone and the control is still missing. Before that point the lookup is still retried. These tests should keep passing once that lookup change is in place.